A comment explaining why the SIMD step helpers take and return lanes by reference stands alone after `splat`, detached from the lane types it concerns. It should be merged into the comment introducing the lane types, so readers find the rationale where the lanes are defined.

Under `__x86_64__`, the comment above `lane_pair` says that a group's eight lines sit one to a 64-bit lane. That is one AVX-512 register, or two AVX2 halves, low and high. Each step comes in both forms so that `visit_groups` serves both paths. Separately, after `splat` and before the comment on where lines start, a loose comment explains that the steps take and give lanes by reference. The reason is that `visit_groups` is built for any processor, and passing a vector by value there would change the calling convention. That placement is odd. The note belongs to no function, and it sits after an unrelated helper, so a reader looking at the lane types never meets it.

I'll append the explanation to the comment above `lane_pair`, right after the sentence about `visit_groups` serving both paths. I'll delete the orphaned block. The wording changes slightly: "which calls them" goes, and the sentence is shortened. Only comments change, so the behaviour and generated code stay the same. No test is needed beyond the existing build still compiling.